Database failures in the task reminder code, holidays, scheduler, phrase library and other places produce error messages built from the bare QSqlError text. That text is often terse or empty, so users and maintainers can't tell what went wrong. Every database error that is thrown or reported should carry the same complete, consistent description.

Right now ReadDueTasks throws std::runtime_error with q.lastError().text() when the prepare or exec fails. The same pattern is copied across many files: the sqlFail and fail helpers, transaction and commit failures on db.lastError(), and the ImportPhrases paths that pass the message back instead of throwing. QSqlError::text() joins only the driver and database text. It drops things like the native error code, and with some drivers it can be nearly empty. I'll use a single DbErrorText(QSqlError) helper, which I'm assuming lives in core/Public.h since that header will be included alongside. Patching each call site to append extra fields would spread formatting rules everywhere.

In this file I only need the include and the two throw sites. The query logic and bindings stay as they are. The other files get the same substitution, including the transaction and commit paths. A test should force a failing prepare, for example against a missing table, and check that the exception message matches DbErrorText for that error. It should also check the message is not empty.